The gateway tests for the observed-products and nonzero-fill entry points cover argument checking and small inputs. They never drive the loop kernels' fast paths through the host. Those fast paths are the products computed four at a time, with a count that leaves a remainder, the fractional indices that still land in range, and a copy big enough to be streamed past the caches. A regression there could change results by a bit without any test noticing. I want host-level coverage showing that these paths give exactly the bits the plain reference loops give.

Right now the Nzfill tests are parameterised over "nzfill" and "nzfill_blas". They check that bad inputs are rejected and that S is left alone when that happens. Nothing goes through the host with sizes that reach the kernels' wide or streaming paths. The pairsq gateway is getting a matching test in this same piece of work: 1100 points, which makes the result big enough to be streamed, and 1101 points, which uses ordinary stores. I'll follow that pattern here.

For obsprod I pick r = 10, m = 40, n = 30 and L = 1001. Since 1001 is not a multiple of four, the four-at-a-time loop leaves a tail. The i indices cycle through 1..m. Every fifth j is n − 1 + 0.05, a fractional index that still rounds inside the column range, and the rest cycle through 1..n. Xt and Y get deterministic pseudo-random values in about [−5, 5]. I compare against ref::obsprod from the shared reference header. The comparison uses memcmp rather than a tolerance, because the claim is bit-identical output. I check the sizes first so memcmp never reads past the end.

For nzfill I use 9 MB plus 3 doubles, so the copy is long enough for the streaming store, and the odd remainder covers the unaligned tail. The values are distinct and include −0.0 at index 1. A bitwise compare catches −0.0 turning into +0.0, which an == comparison would miss. S starts as a big×1 dense array and v is 1×big. After the call I read S back and compare it byte for byte. That pins down the copy across all of S, including the signed zero and the tail. Only the "nzfill" variant gets this test, not the BLAS one.

Supporting changes: the file needs "reference.h" included for ref::obsprod. It also needs <cstring> for memcmp, which it may already include. Probably that header also has to provide obsprod next to pairsq, which still needs a look. The test should pin down exact equality of both outputs and fail with the host's message if either call is rejected.